Test input does not reach controls the way real input does. Mouse events sent to a list, memo or tree miss the scrolling viewport that handles them, and keys sent to a page control miss its tab bar. That blocks testing list-box drag and drop. Tests also have no way to capture a modal dialog or message box while it waits for the user.

Right now SendMouse sends its QMouseEvent to control.Handle() at the client point it is given. SendKeyEvent also sends to Handle(). For a scroll-area control, the widget that takes the mouse is the viewport, so a press on the frame never reaches the list. That matters now because dmAutomatic dragging in TListBox follows press, move and release alone, and tests drive it with plain mouse events. I'll route the mouse through ControlBridge::InputWidgetOf and map the point from Handle() into that widget, so callers keep using control coordinates. For keys, following the widget's focusProxy is simpler and more general than special-casing page controls. The header comment needs to say this.

For capturing dialogs, GrabControl takes a control, but a running dialog has none to pass in. So I'll add GrabActiveModal. It uses activeModalWidget, returns false when nothing is visible, grabs from the screen when the window is exposed, and falls back to the widget's own grab otherwise. Tests should pin a drag between two lists landing in DragDrop, and a modal grab called from a timer.